The report built after a flat-beam run should show the run's own diagrams: the envelopes of shear, normal force, moment and deflection. When the run supplies its residuals and its governing moment, it should also print the judgement that the beam is acceptable. Today reports are built from the whole run object, so the envelopes and extremes the run already computes do not reach the document. The reactions printed should be the design reactions of each combination.

Right now CreaRelazioni takes a TCalcoloTrave and hands it to PreparaDati. DatiRelazione copies fields off the run: risultati, gammam, descriptions, kmod per combination, loads, coefficients, and the gamma and categorie tables. It never fills diagrammi, equilibrio or momentoMassimo, so the report draws no envelopes and makes no judgement. I will build the report data from TRisultatiVerifica plus the run's load categories, passed as a span of TPsiper. The results already carry the inviluppi and the per-combination records, and they do not include the categories, which is why that span comes in as its own argument. When x is non-empty, the new DatiRelazione adds four envelope diagrams. It overwrites the reactions with r.reazioni, which do not have the engine's gammam in them. It sets momentoMassimo only when the maximum moment belongs to an actual combination. The old overload built from TCalcoloTrave stays for callers that still have the run itself. The end labels on the diagram axis move beside the axis so they do not collide with the curves.

The tests need to follow. The CreaRelazioni test now passes calcolo->Risultati() and the categories from Tabelle(). The diagrams test first pins down the run's own data: exactly four diagrams, and "ritenuti accettabili" in the paged text for a vertical uniform load on two supports, a case the statics confirm. It then clears diagrammi, equilibrio and momentoMassimo and checks that neither the diagrams nor the judgement appear.